The batch benchmark only measures a plain csv run, over one file or over a hundred. Nothing measures what `--extended` costs. The extended figures are about to be computed for batch runs, and without a number nobody can tell whether they stay affordable. The target is that they add no more than half to a one-file run.

The benchmark should time a single-file call with and without `--extended`. It should do this on two data files that have the same flows: one with gaps in every column, and one with gaps only in the observed column, where the models can share the observed side of the extended work.

Today `BM_BatchCsv` does everything in one body. It builds the word list from `files` copies of `DataFile()`, adds `--columns 30 --all --format csv --quiet`, points settings at a private temp config folder, and runs `cli::RunBatch` once per iteration with output and messages going to /dev/null. It then sets the `per_file` counter. `DataFile()` caches a single path from `WriteBenchDataFile("batch")`, and that file has a gap drawn at random in every column. None of this can measure `--extended`, and it offers only one kind of file.

I need two new dimensions: with or without `--extended`, and the kind of gaps in the file. The gap dimension matters because the extended figures, now exposed per column through `RunFigures`, probably reuse work on the observed side when the model columns are complete. Only a file where the models have no gaps shows that path. For this, the data writer gains a `BenchGaps` argument. It still draws the missing decision for every value and applies it only to column 1 unless the mode is `Everywhere`. Both files therefore have identical flows and differ only in where -999 appears, so timings between them compare like with like. I'm leaning on that writer change rather than writing a second generator here.

I could copy `BM_BatchCsv` and add a flag, but that would duplicate the config-folder setup and the /dev/null handling. Instead I'll split the existing body into two pieces. `CsvCall(files, gaps)` builds the words. `TimeCalls(state, words)` does the config setup, the loop, the fclose and the skip on a nonzero status. `BM_BatchCsv` then reduces to those two calls plus its counter, and behaves as before. `DataFile` takes a gaps argument that defaults to `Everywhere`, so existing callers keep the old "batch" file. It holds two function-local statics: the observed-only file is tagged "batch-complete-models" so its path can't collide with the other. Both statics are initialised on the first call whichever mode is asked for. That writes one extra file even when only `BM_BatchCsv` runs, which I accept for simplicity.

`BM_BatchExtended` uses `ArgsProduct({{0,1},{0,1}})` with `ArgNames` "complete_models" and "extended". The first argument picks the file, 0 meaning gaps everywhere and 1 meaning observed-only. The second appends `--extended`. It always uses one file, since the per-file scaling is already covered by `BM_BatchCsv`. I'll update the header comment to state the "no more than half" expectation and what each argument means, so whoever reads the results knows which pair to compare.

There isn't much to pin down beyond the benchmark running at all. The existing SkipWithError on a nonzero status guards against `--extended` being rejected or any run failing. The real check is reading the numbers: extended=1 against extended=0 should stay within the 1.5x target for both files, and complete_models=1 with extended should show the cheaper shared path. The gap-writer change also deserves a quick look to confirm column 1 still gets its gaps in observed-only mode.